The window gives a player no help with the keys, and no feedback on screenshots. Each screen of the game waits for its own keys, and a newcomer has no way to see which ones apply or what they do. F12 saves a screenshot silently, so there is no sign that it worked or which file it wrote. I want F1 to show and hide a band below the picture. The band should give a description of the current screen and its keys, in the game's language. After F12, a short note over the picture should name the saved file, or say that saving failed. The game must not see F1, and the note must not appear in saved pictures.

Today the window host's key handling passes almost every key down to the keyboard mapper. The mapper hands back actions such as full screen or screenshot. For a screenshot, the result of SaveScreenshot is thrown away, so the player learns nothing. Sleep only waits on the event queue until the given time, and ShowScreen just renders and presents. Nothing in the host knows which screen the game is waiting in. The game now publishes an input context with a serial number, a description and a list of strip keys with labels. The video layer can now draw a notice line and a strip band. What remains is to connect the two in the host.

I catch F1 before the keyboard mapper, and only when Ctrl, Alt and Shift are all released. That way the game never receives it and modified F1 combinations keep their meaning. Auto-repeat events are ignored, because holding F1 would otherwise make the strip flicker on and off. The toggle is just ShowStrip(!StripShown()). The video class already resizes the window by the band and keeps the settings height free of it.

For the strip text I compare InputContextSerial against a stored serial. I rebuild the lines only when the serial changes, rather than formatting strings on every frame. SetStripLines also skips a redraw when the lines are equal, so this is cheap. With no context at all, the strip is emptied. Key tokens arrive in key-script form, so the angle brackets of a token like "<Esc>" are stripped to get a readable name. Each name is joined with its label from label.Now(), so the text follows the current language. The drawing uses code page 437 bytes, so the strip's lines and the screenshot's file name go through Utf8ToCp437. When conversion fails, the UTF-8 text is kept as it is rather than dropping the line. For the screenshot file name I use "?" instead, because a garbled name is worse than a placeholder.

The notice lasts two seconds (kNoticeTime). I avoid a timer thread: I keep an optional deadline, and both Sleep and ShowScreen call EndNoticeIfDue and FollowContext at the start. Sleep also cuts its wait at the deadline. Without that cut, a game idling on a key wait would leave the notice up until the next event. The wording of the notice picks English or Finnish from CurrentLanguage, in line with the new --lang option and the HOPLAUS_LANG environment variable. When the save fails, the notice says so instead of staying silent.

Some edge cases. FollowContext has to guard against a null video_, because the window may be gone after a close. Pressing F12 again inside the two seconds simply replaces the text and pushes the deadline back. The notice is drawn only onto the window's output, never into Picture(), so screenshots stay clean, and the video class promises this. Clicking strip keys to type them lives in HostCore::StripKey, which probably needs its mouse wiring elsewhere; I still need to check where that is hooked up.

Tests should pin down several things. F1 with no modifiers toggles the strip and never reaches the key queue. F1 with a modifier is passed through. Repeat events do not toggle. The strip lines change only when the serial changes, and the token brackets are stripped. After a screenshot, the notice appears and is cleared once the deadline passes, including while the host sleeps with no events. A failed save gives the failure text in both languages.